When a card file written by other means holds control characters (tabs, line breaks, NUL) in a field, the card window shows them as nothing or as a line break. They should appear as visible signs, and showing a card and then saving it must still leave every byte unchanged.

Right now frmTervani::ShowCR reads the card, takes each field through Card.trimmed (which strips only U+0020), writes that value back into the buffer with setField, and fills the text boxes from it. Any control byte reaches the widget unchanged. A tab shows as white space, a line break splits the line, and NUL shows nothing, so the user cannot see what is stored. I want each code unit below 0x20 mapped to its control picture at U+2400 plus the code. I'm doing this in a separate step on top of trimmed rather than changing trimmed, because trimmed is documented as keeping other white space and other callers probably depend on that. The mapping works only if the code page writes each picture back as its control byte. That is what keeps showing and saving byte-identical, and I still need to check the encoder for it.

The existing test loads a card whose publisher field is "\tΑΘΗΝΑ". It should now expect "\u2409ΑΘΗΝΑ" in the shown fields. The checks that the buffer holds trimmed, left-justified, blank-filled values for Author and PagesNotes stay as they are. Ordinary spaces are not touched, because only code units below 0x20 change.